The trailing comments on the `State` enumerators in `JsonValueScanner` are padded out too far. Every comment starts two columns to the right of where the project's formatter would put it. That means running the formatter over this file rewrites the block, and unrelated changes pick up noise in review. I'd like the comments aligned the way the formatter expects. The enumerators, their order, the underlying type and the comment text should all stay exactly as they are. This is purely a layout fix.

`State` is a `std::uint8_t` enum class inside `JsonValueScanner`. It lists the scanner's states from `Start` through `ExpDigits`, then `Failed`, and each entry except `Failed` has a trailing comment. Right now those comments are aligned to a column chosen by hand. The longest name is `LowBackslash`, and it is followed by four spaces before its `//`. Formatters usually keep the longest entry at two spaces and line up the others to match. So I read the extra two columns as a manual choice that drifts from the configured style, and I expect any formatter run to rewrite every line of the block.

The fix is to pull each comment back by two columns so that `LowBackslash,` is followed by exactly two spaces and every other comment lines up with it. One option would be to move the comments onto their own lines above each enumerator, which would avoid alignment entirely. I'd rather not do that. It would double the block's length and break the one-line-per-state table that makes the scanner easy to read. The other option would be to exempt the block from formatting, but that only hides the drift instead of fixing it.

Nothing about the enum's meaning changes. The names, their order and the underlying type stay identical, so the values the scanner compares against are unaffected and nothing outside the file needs to change. `Failed` has no comment and keeps its line. The only check that matters is that a formatter pass leaves this block untouched afterwards. A behavioural test cannot capture that, so existing scanner tests only need to keep passing.